When a wave export fails, the error message shows libsndfile's own wording, which begins with "System error : " and ends with a full stop. Placed inside our sentence, for example "writing it failed: System error : File too large.", it reads badly and stacks punctuation. The message should carry only the cause itself, so that a full disk yields exactly "writing it failed: File too large". This applies both when the file cannot be started and when a write fails.

Right now both error paths in the wave export pass sf_strerror's text straight through QString::fromLocal8Bit into our message. One is the frame writer, when sf_writef_float writes fewer frames than asked. The other is ExportWaveFile, when sf_open_fd returns nothing, and there the handle is nullptr. For a system failure, libsndfile probably prefixes its text with "System error : " and ends it with a full stop, while our wrapper already supplies "writing it failed: " and whatever closes the sentence. I'll add one small helper that takes a SNDFILE pointer, which may be nullptr. It trims the text, drops the "System error : " prefix if present and chops a single trailing full stop. Both call sites then use it, so the wording stays the same in the two places.

I'm choosing to clean the text rather than replace it with strerror(errno), because errno may not survive libsndfile's own calls, and libsndfile's message also covers format errors that are not system errors. Those simply lose their full stop. Text without the prefix or the stop is left alone apart from the trim. The full-disk test in NoteExport, AWaveExportThatFailsOrIsCancelledLeavesTheOldFile, should now compare the whole message for equality, "writing it failed: File too large", instead of checking only its start. That pins down both the stripped prefix and the missing full stop.